The CUSE port class makers report failure by returning null and filling an optional `why` string. A caller can skip the pointer and lose the reason, and the errno behind a failed /dev/cuse open becomes plain text. The makers should return either the port class or the reason, so no failure reaches callers silently.

Today MakeCusePortClass and MakeCuseHelperPortClass take a trailing `std::string* why = nullptr` and return null on failure. There are two failure paths: the ports directory is not writable, or /dev/cuse will not open (for the helper variant, the helper does not answer). Because `why` is optional and defaults to null, the reason is easy to drop. The /dev/cuse case also folds strerror(errno) into the message and discards the numeric code. The project has an Expected/Error type in platform/error.h, so I will return `Expected<std::unique_ptr<IVSPortAxClass>>` and use Error::FromErrno for the open failure. The directory and helper failures become Error{0, message}, so their text stays as it is now. CuseHelperAnswers still reports through a string pointer, so I will pass it a local and wrap the result.

The callers must change at the same time. The PortClassMaker signature becomes a one-argument function returning `Expected<PortClass>`. FirstThatServes has to collect `error().message` from each maker that fails. ChoosePortComponent and the app's MakePortClass have to return Expected as well. The pty maker probably still returns a plain pointer, so its lambda needs an explicit return type. Tests should check that each failure path carries its message, that the /dev/cuse failure keeps errno, and that the combined "cannot serve … ports in …" reason still lists every maker's reason in order.